On Windows, whole-file writes such as the check report and saved files have several problems. A name outside the program's ANSI code page cannot be written at all. The fixed "<path>.tmp" beside the file can overwrite a file of the user's. A replaced file loses its attributes and access rights. A failure gives no reason the operator can read. A folder that cannot take the file is only found out at the end.

The wanted outcome has five parts. Names are UTF-8 throughout. The file can be checked and readied before any work starts. An existing file is replaced only when asked. The file can be rewritten after every outcome. Each failure reports the system's own message.

Today this Windows layer only does two small things for the shared writer. It converts a name from the ANSI code page with `MultiByteToWideChar(CP_ACP, ...)`. It offers `syncfile`, which calls `_commit` on the stream's descriptor, and `replacefile`, which calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The portable part writes to "<path>.tmp" through `fopen` and then asks for the rename. That design causes each problem in turn. The C library takes ANSI names, so the rest of the program cannot simply pass UTF-8. The temporary name is fixed and opened without exclusivity, so a user's file of that name is truncated. A bare rename puts a fresh file in place of the old one, with default attributes and rights. Every step also answers with a bare bool.

The check command now rewrites its report after every outcome and has to refuse an existing report unless `--force` is given. So the interface becomes a small lifecycle on a `WholeFile`: prepare, rewrite as often as needed, then drop. Preparing up front means a missing or read-only folder, a path that is a directory, or an existing report is known before the check starts. The alternative is to discover it after minutes of reading inputs.

All names become UTF-8. I convert them with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, so a malformed name yields an empty wide string; `preparewholefile` turns that into `ERROR_INVALID_NAME`. Reasons come from `FormatMessageW`, converted to UTF-8, with trailing newlines, spaces and the final period trimmed. If no message is available, "error N" is used instead. A directory gets `strerror(EISDIR)`, so the text matches what POSIX would say. For reading and the report's truncation, `openfile` goes through `_wfopen`, and `truncatefile` goes through `_chsize_s`. Those replace `syncfile` and `replacefile`, which lose their callers.

The temporary file gets a name of the program's own: the path, then ".rioconsole-", the process id, a counter and ".tmp". It is created with `CREATE_NEW`, so an existing file is never opened. Any error other than exists-already stops at once with its reason. After 100 attempts it gives up with `ERROR_FILE_EXISTS`. Creating it during preparation is what proves the folder can take it.

`rewritewholefile` reopens that empty file with `TRUNCATE_EXISTING`, then writes, checks the written count, and calls `FlushFileBuffers`. If the target exists I use `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, because it keeps the replaced file's attributes and access rights. Where it fails, notably Wine with a relative name, I fall back to the `MoveFileExW` rename I already trust. The reason reported is from the last call that failed. On success the next temporary file is created straight away, so the next rewrite reuses it. A failure there is not reported: the next rewrite makes one again and reports its own failure. `dropwholefile` deletes whatever temporary file is left. Callers must call it on every exit path, which still needs a look in the check command.

Tests should pin down several things. A name with characters outside the ANSI code page is written and read back. A pre-existing "<path>.tmp" is left untouched. A directory path fails with the EISDIR text. An existing file with replace false returns false with `existed` set and no temporary file created. A read-only or hidden target keeps that attribute after a rewrite. Repeated rewrites leave exactly one temporary file, which drop removes. A failed rewrite leaves the old contents in place.